Several CLI tests need a data set whose simulation is refused with a reason. Today they get one by switching "Braunschweig EFH" to the interval-wise velocity method, but that refusal is going away, so those tests would lose their failing run. They need another reliably refused run for "Braunschweig EFH", one whose reason text the tests can check in both languages.

The fixture helper braunschweig_braucht_intervallkern now opens NUM.sqlite and sets zeitraum = 'I' on the num row MAVN-N. The run then ends because the interval kernel is refused. The Zeitschritt test for that refusal is being dropped, so the refusal probably no longer happens. I still need a run that the program rejects for a known reason. The combination check fits. I give "Braunschweig EFH" the plant ZJER, which has the reservoir exchanger "R", and I set maxmittemp in rech row r45 to 24. That block length is more than the interval kernel holds, so the check refuses the run. The error should then contain "Blocklänge maxmittemp" in German and "combination forbidden. Next an/num: " in English.

I rename the helper to braunschweig_mit_zu_langem_block. It has to edit two databases, HAUPT.sqlite and RECH.sqlite, so I loop over file/statement pairs rather than repeating the open, exec and close code. I also check that sqlite3_changes is exactly 1 for each statement. Otherwise a renamed row or a missing r45 would update nothing and leave the test relying on some other failure. ASSERT_EQ only returns from the void helper, which is acceptable there. Every caller switches to the new name. The expected message texts change in the simulate test, in the language table of the usage-error test, and in the Qt suite, which reaches the same combination by a different route. The tests still check that simulate and batch end with status 1 and that the data set stays NF.